The plug-in digest header offers a yes/no check of a file's bytes against a recorded digest file. That check folds two steps into one and hides which step failed. Callers and tests should compute the bytes' digest and read the recorded one separately, and compare the two themselves.

Today the header declares Sha256Hex, RecordedDigest and MatchesRecordedDigest. The last one only parses the digest text with RecordedDigest and checks that the result is present and equal to Sha256Hex of the bytes. It adds nothing the other two don't already give. Its bool answer cannot say whether the digest file was malformed or the bytes differ, and a caller that wants to report the mismatch has to compute both values again anyway. So I am dropping the function from the header and the source and rewording the header comment: the file now gives the digest of a file's bytes to compare with the recorded one, not the comparison itself. I would rather remove it than keep it as a thin wrapper. Any remaining callers still need a look and should switch to comparing the two values directly.

The test BytesMatchOnlyTheDigestOfThoseBytes has to change with it. It should compare Sha256Hex against the optional from RecordedDigest. It should pin down three cases: "abc" equals the recorded kAbc line, "abd" does not, and an empty digest text yields nullopt, which equals neither the digest of "abc" nor the digest of empty bytes.